The AWEKAS settings dialog needs a working "Check connection" button. Users want to send a test upload with the settings they have already saved and then see the server's reply. Today nothing in the program does this, so a user cannot tell whether their AWEKAS account, password and proxy settings actually work.

StationPublisher already has AwekasUpload. It prepares a CAwekas from the in-memory AwekasSettings record and queues the upload on m_worker, where Send writes to the AWEKAS log. That path fits the check poorly for two reasons. It uses the record in memory, while the dialog may have just saved awekas.ini. And it never hands back what the server said. So the check loads the settings fresh with LoadAwekasSettings from AwekasSettingsPath, and CAwekas::Prepare on them returns nothing when the saved upload is switched off. In that case I return false so the dialog can tell the user. Otherwise I queue the check on the same worker, after any waiting uploads, and return what Queue returns.

The reply string is produced on the worker thread, but the callback has to run on the user-interface thread. I post it through m_context.events rather than calling it directly. The test should pin down three things. The in-memory active flag alone gives false. The send goes through the saved proxy and carries the user. The reply shows up only after the events queue runs. CMainFrame also needs the menu entry and the dialog wiring.